Pausing a whole operation does not reliably stop its connections. A request that starts while the operation is paused goes straight out instead of waiting. A resume that arrives before a requested pause has taken effect can leave the transfer held for good. Separately, a store reply or error body is kept in full whatever its size, so an oversized or broken reply can grow memory without limit.

Wanted:
- A paused operation starts no new requests until it is resumed.
- A halted operation starts none at all.
- Oversized replies are refused rather than trusted.
- The one case where a request is sent twice is documented.

Today a Connection learns only one operation-wide thing, a halt flag handed in through WatchHalt as a pointer to an atomic bool. The progress hook checks it, so a halt ends a running request. Pausing, though, lives in Control's own mutex, condition variable and paused flag. A connection never looks at any of it. __BeginStep simply stores Running and clears lastReported. So GetId and the other steps start their request even while the operation is paused, and at best the progress hook pauses it afterwards. Reply bodies are appended to reply and errorBody with no ceiling.

I want the connection to see the same pause and halt state as Control. A second raw flag pointer is not enough: I move Control's mutex, condition variable, paused and halted into one shared gate object, and every connection watches it through Watch. __BeginStep then returns a bool. If the gate is paused, the connection stores Paused before waiting, so that a RequestResume made meanwhile finds it paused and answers true. After the wait, a halted gate makes it store CancelRequested and return false, and each step returns kResultCancelled without sending anything. Because of that ordering, Control::Resume has to resume the connections before it opens the gate. RequestResume also needs to withdraw a PauseRequested that the hook has not carried out yet; otherwise the transfer is paused after the resume and never comes back.

For replies I add a cap of 64 KiB. A helper appends only what still fits and sets replyCut when anything is dropped. __PrepareRequest clears replyCut, and __PostForm then reports kResultBadReply instead of kResultOk. errorBody shares the same cap. I also write down the one retry libcurl does on its own: it resends a request on a fresh connection when a reused one was closed before any reply byte came back. I keep that retry, because every store request repeats to the same outcome, and switching it off would mean a new connection per request.

Tests should pin down these behaviours:
- GetId blocks while the operation is paused and proceeds after Resume.
- A Halt during that wait yields kResultCancelled with no request sent.
- Resume during the wait returns true.
- A Resume that lands between RequestPause and the hook leaves the transfer running.
- A reply just over the cap gives kResultBadReply, and one exactly at the cap is accepted.